Tests in the scene folder leave global state behind: the compiled script stays allocated, cursors, zones and the save buffer linger, and each test fixture tries to save and restore bits of it by hand, such as the view. I want one call that puts the whole scene folder back to how a fresh process starts, so that tests stay independent of each other. It must be safe to call twice.

In the script compiler, the compiled script lives in a file-static pointer, current_script. Script_Compile_Text frees the old one through Script_Free and allocates a new one. Script_Free walks the warps and bools, frees them and nulls the pointer. Nothing outside the compiler can get back to a clean state except by calling Script_Free directly. The runtime and the snapshot code have the same kind of scattered statics, so a test that compiles a script leaves it behind for the next test. The scene-sound fixture shows the workaround: it copies View() in SetUp and writes it back in TearDown.

I am gathering each file's statics into one state struct with one instance, so that what belongs to the module sits in one place and a reset can cover all of it. Each file also gets a small reset entry point, declared in a shared state_resets header, and a single Scene_State_Reset, declared beside the runtime's observer hook, calls all of them. For the compiler, the reset cannot just assign a default-built Compiler_State, because that would leak the script. It has to go through Script_Free. Script_Free already returns early when the pointer is null, so a second call does nothing, which meets the requirement that a double reset is harmless. The snapshot reset can simply assign a fresh struct, since a vector frees itself.

The scene-sound fixture then drops its saved_view_ copy and calls Scene_State_Reset in TearDown. A test should compile a script, reset, and check that Script_Current() returns null. It should then reset a second time without crashing, and check that compiling a new script afterwards still works.